Several parts of the Qt editor window fall short. The drawing area repaints slowly. The mouse wheel ignores Shift for sideways scrolling and Ctrl for zooming. After Alt and a letter open a menu, a Shift or Alt key can stay "held" for the editor. The label text prompt gives no clear warning when a typed or pasted character cannot be stored as ISO-8859-1, or when the text hits its length limit. Clicking or closing the floating tool windows can bring up the quit question. All of this should behave as users expect from other desktop programs.

Today DrawSpaceWidget::image() wraps the raster's own pen bytes in a Format_Indexed8 QImage with the screen colour table. It rebuilds that wrapper only when the storage pointer or size changes. paintEvent draws the whole image every time and ignores the rectangle it was asked for. The wrapper avoids a copy, but Qt probably has to convert an indexed image to screen pixels on every paint, and it does that for the full raster even when the core changed a few pixels. I want to keep an RGB32 image of what is on screen, plus a byte copy of the pens as they were last converted. Then sync() can find what changed and convert only that part. The other route the code suggests, having the core report exactly what it drew, would touch every drawing path. Comparing against the copy is local to this widget and also catches drawing that happens outside the event handlers. That is why paintEvent calls sync() too.

For the comparison, rows that match are skipped with memcmp. Within a differing row, I find the first and last differing bytes by comparing eight bytes at a time from each end and then byte by byte at the edges. The result is a single rectangle: the top and bottom differing rows, and the leftmost and rightmost changed columns. When the raster size changes, everything counts as new. damage() then just calls update(), so the conversion happens once, inside the paint. In paintEvent I draw only the event's rectangle clipped to the image and fill the rest of the region with pen 0's colour. This covers a widget briefly larger than the raster after a resize. A null raster or a closed UI clears both copies. Whatever calls damage after the core draws, and the header that declares sync, damage, shown_ and seen_, still need updating. Any other user of image() needs a look as well.

For the wheel, Shift with a purely vertical delta becomes horizontal, because some systems already swap it and others do not. Ctrl turns each notch into a Zoom In or Zoom Out menu pick, using FULLMENUNUM(3, 2) when sy is positive and (3, 3) otherwise. These picks are posted only when the menu action exists and is enabled when the event arrives, and that check is made once for all of the event's notches. The event is still accepted in that case so the scroll area does not scroll instead.

Alt plus an underlined letter now opens a menu, which takes the keyboard. If Shift or Alt is let go while the menu is open, the widget never sees the release. In focusInEvent I ask QGuiApplication for the modifiers actually held. For every entry in heldkeys_ whose modifier is no longer down, I post a key-up and drop the entry. The check treats shift keys as Shift and the rest as Alt, which probably matches what heldkeys_ tracks.

The label prompt becomes its own dialog with a line edit. A validator accepts only code points 0x01 to 0xFF, and the length limit is the given maximum. Refused input is caught through inputRejected, with the last key text remembered by an event filter, and committed input-method strings are checked in the same filter. The hint under the edit then turns bold. It names every refused character so far, or says the label is at its maximum length. Okay stays disabled while the text is not acceptable input, because text set from outside can bypass the validator.

The tool docks lose their closable feature. closeEvent now ignores a window-manager close instead of posting IW_CLOSEWINDOW, since a closed palette or toolbar would have no way back. ShellDock no longer needs the window argument, so its callers have to change. The tests should pin down several things: Alt+P opens the Project menu, clicks along the dock title bars ask nothing, typing a non-Latin-1 character fills the hint, and the drawspace test no longer expects the raster's bytes to be shared with the image.